The holiday-input routine in this file keeps its own private copy of the data set's series capacity. That copy can drift from the project-wide limit on how many series a data set holds. The capacity check before adding holidays should use that single shared limit, so every routine enforces the same bound.

In HOLW, the number of series already present (n) plus the number of holidays read from the calendar (h) is compared against a file-local constant CAPACITY, set to 150. If the sum exceeds it, the routine logs "TOO MANY SERIES FOR THE HOLIDAYS: NONE ADDED" and closes without adding anything. The same 150 is repeated as CAPACITY or MAXINTERVENTION in several other routines: the weekend-holiday adder, GENMON, and the estimation stages. MAXSER already sizes the arrays, for example the LAGS array, so it is the real limit. A copy that differs from it would let a data set overflow the arrays, or refuse inputs that would fit.

I am deleting CAPACITY and comparing against MAXSER, keeping the strict "greater than". If MAXSER equals 150, the behaviour does not change, but I still need to confirm that value. The other routines get the same substitution. A test should pin down the boundary: n + h equal to the limit is accepted, and one more is refused with the log line.